The pixel surface tests are parameterized over screen formats: 16-bit and 32-bit, plus 5-5-5 and 24-bit. The 5-5-5 case only repeats the 16-bit run, because surfaces copy whole pixels and never look at channel layout. The tests should run once per distinct pixel size, so the suite is shorter and its naming says what is really being covered.

PixelSurfaceTest is instantiated with Rgb565, Xrgb8888, Rgb555 and Rgb888. The name generator builds "Bits" plus bitsPerPixel, and it tacks on "_555" only because Rgb555 would otherwise share a name with Rgb565. That special case is the giveaway. The surface operations (fills, copies, keyed blits, stretches) move whole pixels, so a 5-5-5 format at 16 bits exercises nothing that 5-6-5 doesn't. What matters is the pixel size, which changes pitch, offsets and byte copying. I'll drop Rgb555 and keep one format per size, ordered 16, 24, 32: Rgb565, Rgb888 and Xrgb8888.

With one format per size, bitsPerPixel alone gives unique test names, so the "_555" branch can go and the generator gets simpler. The header comment should state the real rationale: one run per pixel size, with pixel values that fit every size. The values already chosen have to fit 16 bits, so they stay valid. The locking test is a separate non-parameterized TEST, so it is unaffected, though its format-matching check may still use formats of its own that I should look at.